The test-only switch for turning plain XML scanning on and off is a process-wide global. Tests and fuzz targets flip it on and off and then have to remember to restore it. I want the choice between the fast reading and the reference reading to be passed explicitly with each read. That way one run can't leak into the next, and production code has no test seam in it.

Today the fuzz targets and answer_both_ways in the tests call set_plain_xml_scanning_for_testing(bool) before each read. That sets the file-level plain_xml_scanning flag, which read_plain_or_full checks. The fuzz helper outcome() flips the flag on every call. answer_both_ways in the tests has to reset it to true at the end, or the tests that run after it silently use only QXmlStreamReader. Hidden global state like this is fragile. It also puts a testing hook in the public header. The fix is to make the reading mode an argument that read_active_sheet passes down through read_shared_strings and read_sheet to read_plain_or_full. It defaults to the fast path, so normal callers are unchanged.

In this fuzz target, outcome() now takes the mode, PlainFirst or QtOnly, in place of a bare bool. The early return on "Cannot open the workbook" stays as it is. The test helpers read_xlsx_pack and xlsx_pack_from_bytes probably need to accept the mode too. The differential check should still abort whenever the two readings disagree, on the result or on the refusal.